Today the command line's -o re-encodes JPEGs at a fixed quality of 90 and drops the EXIF and colour profile the input carried. The command line also cannot print. Saving should keep the source's quality, unless --quality is given, and keep the input's metadata, as the window's save already does. Printing from the command line, to a printer or to a PDF with a chosen layout, should match the print dialog.

The session struct that command-line steps share holds the picture, a progress sink, an output stream and jpegQuality, which defaults to 90. ParseOutput hands that number straight to WriteDibFile. So every save ignores the source's compression, and it has nothing to carry metadata with. I make 0 mean "use the source's quality, as the window saves". I add a PictureMetadata member, filled when the input is read, and ParseOutput resolves the quality through SaveJpegQuality and passes the metadata on. The JPEG and TIFF encoders then write EXIF and ICC. I also give progress and out explicit nullptr defaults.

For printing, the session gets a PrintOptions holding the dialog's defaults. --print-layout overrides it, so --print and --print-pdf read one layout. That needs the Metadata and PrintLayout headers. The input reader still needs a look to make sure it fills metadata. Tests should pin several things. A quality-67 source saved with -o stays at 67, and --quality 91 wins over it. Malformed layout strings exit with code 2. An unknown printer or a missing PDF folder fails with code 1 and writes no files.